Keyboard use of the main window is awkward. Tab stops on read-only value boxes, and there is no clear path through the controls that act. Channel value boxes can also clip their longest values. Tab should move only through controls that do something, and every channel value should show whole in its box.

The value boxes that `buildRow` creates in `ChannelPanel` are read-only `QLineEdit`s, but they keep the default focus policy, so Tab lands on each one. I give them `Qt::ClickFocus`. A click can still select the text for copying, and Tab passes over them. The window builds its own tab order, and it needs the option buttons in the order Tab and the arrow keys go through them. So the panel exposes them through a `buttons()` accessor that copies `m_option1`, rather than the window reaching into the panel's members.

For the clipping, I fit each box's font once, after the tables are set up. The font is sized to the longest string that channel can display under the current `NumberFormat`. This uses `FittingFont`, `LongestDisplayStrings` and `TextRoom`. Fitting once per channel is better than refitting on every `showValues` call, because the font stays the same while values change. Tests should pin down that the tab order matches the intended sequence, that arrow keys move among the buttons, and that every possible value fits its box.